The test fixtures use a real hardware vendor's brand name in their sample audio device names, such as "线路输入 (Realtek)" and "线路输入 (Realtek High Definition Audio)". Test data should not name or seem to favour a specific vendor. I want neutral, generic device names throughout the test suite, with every test still checking exactly the same behaviour as before.

The settings-key test writes "线路输入 (Realtek)" as the capture name. It checks that the value is stored as REG_SZ with its terminator, then reads it back through ReadSettingString and expects the same string. The brand name has no bearing on the behaviour under test. What matters is the non-ASCII text, the parentheses and the round trip. So I am swapping in "线路输入 (HD Audio)" and keeping the Chinese prefix and the bracketed form, since those are what exercise wide-string storage. The device id, the DEFAULT value and the empty render name stay as they are.

The same brand appears in other places. The simulated world's DefaultWorld endpoint names card-in "线路输入 (Realtek High Definition Audio)". The endpoint-list test and the simulated-audio test assert that name, and the ConnectRequest describe tests use the short form. DefaultWorld and those two tests have to change together, or the tests that compare against the simulated world will fail; the ConnectRequest describe tests do not read the simulated world. For the long form I'll use "High Definition Audio Device". Each replacement has to match exactly between where it is written and where it is read.